UTF-8 text is walked character by character in several places, and each place carries its own copy of the decoding arithmetic. The copies do not all agree on malformed input. One treats a stray continuation byte as a single byte. Another counts characters by skipping continuation bytes. So character positions taken from a CharText can cut a different copy of the same bytes at different places. I want one shared way of reading a character's width and code point, used everywhere, so that every part of the program splits text the same way. Behaviour on well-formed text must not change.

In this file the same decoding is written out by hand twice. The CharText constructor reads a width from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. It clips that width at the end of the text, masks the lead byte and folds in the low six bits of each following byte. decode_one repeats that arithmetic. It returns U+FFFD when the unclipped lead width differs from the number of bytes it was given. There is also a file-local lead_width used by trim, and trim tests for continuation bytes with an inline 0xC0/0x80 mask. None of this is wrong here. The trouble is that every file has its own version, and they drift.

I want this file to use the shared utf8 helpers: decode_at, lead_width and is_continuation. CharText is the reference split, so the helpers must reproduce it exactly. decode_at clips the width at the end of the text the same way and assembles the code point the same way, so chars and byte_to_char come out byte-for-byte as before.

decode_one keeps its guard by comparing the unclipped utf8::lead_width against bytes.size() before decoding. A truncated tail therefore still gives U+FFFD rather than a partial code point. I could have compared against decode_at's width, but that width is clipped, so truncated input would slip through. trim keeps taking the minimum of lead_width and the remaining size going forward. Going backward it still steps over continuation bytes, fewer than 4 bytes back from the end, only now through utf8::is_continuation.

Edge cases worth pinning in tests are the ones the copies disagreed on. The first is a stray continuation byte, which gets width 2 under this split and so swallows the following byte. The second is a multi-byte sequence cut off at the end of the text. CharText should give the same characters and byte_to_char entries as before, and trim should neither strip nor break on such input. On well-formed text, trim must still strip non-ASCII white space at both ends. The other hand-rolled decoders should move to the same helpers in the same change. That includes the regex scanner's back_chars and utf8_width and the separate first_char and char_count. Each caller's own handling of truncation, such as the pattern parser taking a stray byte as itself, still needs a look so it isn't silently lost.